Every time the map is re-rendered, for example on a filter change or when it is recoloured, the whole page reloads. Only a capped sample of tracts is drawn. Where WebGL is available, the live map should update in place and show every tract. Without WebGL it should still fall back to a sample. Users get faster, fuller maps.

Right now `MapView::show_map` takes only the `PageText`. The view can do nothing but load that page fresh, replacing whatever is shown. The controller now builds every tractable point and can also produce an in-place update script via `map_update_script`, with the overlay kept or not. So the view needs more than the page. I'm widening the interface to `show_map(page, in_place_script, tract_count)`. On a live map page that draws with WebGL, the view runs the script in place. Otherwise, such as on the first load or without WebGL, it loads the page fresh. The page is still written whole each time, so a fresh load always has something current to load. I'm passing the tract count so the view can judge the size of the update without reparsing the page. That needs `<cstddef>` for `std::size_t`.

Every implementer has to change with the interface. This includes the test `RecordingMap`, which can ignore the new arguments. The real Qt view still needs a look to see how it should pick between a script and a reload. Tests should pin down that the page carries every positioned tract, plus the sample a map without WebGL draws.